When the exporter runs, messages from the underlying libraries (for example, certificate-load failures) go straight to standard error as raw text. They skip the exporter's log format and carry no scrape context. They should come out as ordinary warning log lines, tagged with the target and module whose scrape caused them.

Today the exporter's own messages pass through logLine. It formats each line and writes it to stderr in a single write, so lines from different threads never interleave. The libraries print on their own. The SSL code, for example, calls fprintf and ERR_print_errors_fp. Those lines ignore the chosen log format and say nothing about which target they belong to. The libraries are moving to a diagnostic sink, vzSetDiagnosticSink, which passes along a per-thread context pointer. So the exporter only has to install a sink, rather than rewriting how each library reports errors.

I'll add routeLibraryDiagnostics, which installs a callback. The callback strips any trailing newline or carriage return, drops messages that end up empty, and logs the rest at warn level. It reads the context as a LogContext and, when one is present, adds its target and module as fields. A null context gives a plain line.

Startup probably has to call the new function. Scrape threads presumably need to set their tag first, and that still needs a look. The test should check that two threads each keep their own context, and that output goes back to stderr once the sink is cleared.